The balance import benchmark reports an absolute time for importing the sheet, but that number alone can't tell us how close the import is to what it can't avoid. It also drifts with the machine and with noise from run to run. The import always has to open the workbook and read the cells of its block. We want a figure for the import measured against that floor, taken in the same run under the same conditions, so that a regression or an improvement shows up as a stable proportion and not as a raw millisecond count. We also want the floor reported on its own for reference.

Right now this benchmark file times the import of the balance block into the widget (BM_ImportBalanceRows), a re-import in replace mode, and opening the workbook by itself. None of these says how much of the import is work the program adds on top of reading the sheet. Timings taken in separate benchmarks also land at different moments, so machine load and cache state shift one number against the other. I want a floor: open the same temp workbook and read every cell the import reads. That is the kind column before the code column through the last figure, columns 1 to 2 + 7, over rows first_row to first_row + row_count. I then want the ratio of the import's time to that floor.

To keep the comparison fair, I run both in alternating pairs inside one benchmark loop and time each half with QElapsedTimer. Each iteration first empties the table, then times open_and_read_block() as the floor. On the book that produces, it times balance_block_end and import_balance_rows as the program. Sharing the book also means the import does not pay for a second open. I report the import's time through SetIterationTime with UseManualTime, so the table-emptying and the floor stay out of the iteration time. After the loop I publish floor_ms per iteration and the ratio of the two sums as counters. A plain ratio of separate runs, or a fixture that opens once, would either bring back the noise or drop the open that the real import also pays for. The header comment says to take the median over --benchmark_repetitions.

There is one trap. Emptying the table frees roughly 40,000 small blocks, and the allocator merges them at its next large request. Whichever timed step comes first would then pay for that merging, and here that is the floor. So after removeRows I make one large malloc and free it, in settle_heap, before the timer starts. Edge cases: if the workbook fails to open, I call SkipWithError and leave the loop rather than dereference a null book. A zero floor yields a ratio of 0 instead of a division by zero. I close the book explicitly at the end of each iteration.

I also add BM_OpenAndReadBlock, which runs the floor by itself, so the floor can be checked alone next to BM_OpenBalanceWorkbook. These additions need QElapsedTimer and cstdlib. The nearby changes to the import probably move the cost, since they switch to the pickers' in-memory classifiers and a batched append of rows. The ratio is what should show that cost going down.

A benchmark can't assert correctness, so the import's output has to be pinned elsewhere. The import test now compares every cell of the table after the import (text, value type, flags, alignment, background) against stored text files for replace, add and the xls case. The classifier test compares the picker's records() count with the reader's. Together these guard against the faster paths changing what lands in the table.